The Windows command-line quoting that makes an argument survive CommandLineToArgvW and the C runtime is written out twice. One copy sits in the platform's child-process code. A near-identical copy sits in the Windows test support that launches the host runner under Wine. The test copy also has its own local UTF-8-to-wide conversion. Two copies of the same escaping rules can drift apart, and a fix in one may not reach the other. There should be one quoting routine, used by both the platform and the tests.

Right now the child-process code has a file-local `quoted` that leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that run up to a quote or to the end, and escapes the quote itself. The test support file has the same algorithm. It differs only in returning `out + L'"'` directly. Next to it is a `wide` helper that converts through `std::filesystem::path`. The test file builds the command line for `host_run.sh`, the status path and each argv entry with these copies.

The Windows helpers header already holds the shared pieces the platform files use: `widen`, `error_text`, `errno_of` and the `Handle` class. Quoting belongs there too. I'm adding `win::quoted_argument` to it and moving the body over unchanged, so the escaping rules stay exactly as they are. I'll update the header comment to list command-line quoting and to say the test support uses the header as well. The child-process code drops its copy and calls the shared one. The test file includes the header under `_WIN32`, deletes `quoted` and `wide`, and uses `win::widen` plus `win::quoted_argument`. I should check that `win::widen` gives the same result as the path-based conversion for the UTF-8 paths the tests pass.

The edge cases to keep are an empty argument (it becomes `""`), trailing backslashes before the closing quote, and backslashes right before an embedded quote. A small test that round-trips tricky arguments through CommandLineToArgvW would pin the behaviour down for both callers at once.